Undo has several edge cases that nothing checks today, so regressions there would slip through. Ctrl+Z pressed while blocks are still being dragged must do nothing, with the drag counting as one edit once the button is released. After a cut is undone, a later paste of the cut block must be a separate block: undoing that paste closes its editor and leaves the restored block without one. After New or Open, a fresh edit must start a new history. Window placements saved with a subsystem edit must stay as the windows are now.

The undo tests build each edit case from a setup and an edit lambda and compare document bytes before and after. The run-parameter edit appears twice as an inline Modal::Push that puts "25" in dialog item 40038 and presses IDOK, followed by Command(ID_PARAMETERS). I am about to use it in more places, so I will move it into one protected helper next to SaveScript. Its comment says that what it sets is the pause of a real-time run, in ms. The two existing uses then call the helper.

The case that compiles a renamed script and then renames the input block becomes a compile followed by a run-parameters change. The thing worth pinning down is that an edit made after a compile has renamed a block is one clean step back to the bytes from before. A parameters change is a document-level edit that needs no selection and does not depend on the input still being called "u", so it tests that ordering with fewer side effects. The plain "run parameters" case stays, and the helper now backs it too.

For the subsystem view test I will move the view, the editor and the scope windows to new positions before the edit. Save writes placements, so this puts placements into the bytes that differ from what the last edit recorded. The checks that already follow should then show that undo and redo keep the windows where they are, and do not snap them back to stale saved placements.

The drag test needs care. If the history were empty, an undo mid-drag would do nothing whatever the code did, so I make a parameters change first to give undo something to reverse. Then I press on block A and move by 3 and then 40 pixels. The document bytes must already differ from before, which ASSERT_NE checks, so the test really is mid-drag. Ctrl+Z at that point must leave the view in VS_MOVE_BLOCKS with the bytes unchanged. Once the button is released, a single ID_UNDO must bring back the bytes from before the drag. That shows the drag was one step and that the parameters change was not consumed early.

The cut/paste test opens an editor on B, cuts B, undoes the cut and checks that B is back. It then pastes, dropping the block with a button-up at 420, 200. The editor window must still exist at that point. After undoing the paste, that window must be closed and the restored B must have no editor. This catches the case where the block brought back by the undo and the pasted block share an identity or an editor, which would leave a dangling window or close the wrong one. Whether the app's code needs fixes to meet these expectations is a separate question that I still need to check against the view and document code.

Finally, in the New/Open test, after the first undo that leaves the shown document alone, I add a parameters change, expect the Undo item to be enabled, and undo back to the shown bytes. This shows that the cleared history really starts again from the new document, rather than just staying disabled or reaching into the old document's steps.